Filling the measurement tree builds a node for every row, including each measurement point below an index point and each index point below a path. On a path with hundreds of thousands or millions of points, that costs a node and a link per point before anyone looks at them, and it makes opening and refreshing the tree slow and memory-hungry. I want those rows to exist for the view without a node until something actually asks for one. Edits, refreshes, editable and checkable flags, and lookups by object must behave exactly as they do now.

Today `fillIndex` calls `AddChild` for every measurement point, sets the node's object and writes `m->Node`. `fillPath` does the same for every index point and then fills it. Later code relies on those back-pointers. `syncPoints` and `refreshPoints` find an index point's row through `index->Node`, after checking that its parent and object still match. `flags` calls `nodeFromIndex` and reads `node->level()` and the node's object. Every row the view touches therefore has a real node, and the fill has already paid for all of them.

The cost sits in the two long lists: a path's index points and an index point's measurement points. The base tree model now lets a row be added without a node and made on first use. It records the row's object pointer by address, and when the node is made it calls a hook that asks whether that object is really at that row. The base answer is no. This model has to answer for its own lists and record `o->Node` once a node appears.

For the check in `isListed`, I read the parent's object. Below an index point, the row maps straight onto `ObjectList`. Below a path, the draw objects lead the rows, so I count the leading made rows that hold `TDrawObject`s and offset by that. I cannot simply trust the stored pointer, because the object may have been freed since the row was recorded. A freed object would have left its list first, so finding it in the list is the test. Between an edit and the row sync that follows it, the list and the rows disagree by as many points as came or went. So I look outwards from the expected place, up to 64 steps either side, rather than at one exact slot. If the object is not found, the node stays empty until the rows agree again.

Only index points with no measurement points become lazy rows in `fillPath`. Index points that have points still get a real node so `fillIndex` can add their children. Their own measurement points all become lazy rows. Because lazy rows have no `Node` back-pointer, `syncPoints` and `refreshPoints` must walk rows by position. They start after the draw rows and step one row per index point. In `syncPoints` I take `node->child(row)`, which makes the node if needed. A never-made index row had no rows below, so what `syncIndex` adds counts as rows that came. `refreshPoints` should not make nodes just to repaint. It compares `rowObject(node, row)` with the index point, refreshes that row, and descends only if `isMade`.

`flags` is asked for every row of a long path whenever a row comes, so calling `nodeFromIndex` there would make every node and undo the saving. I switch it to `parentOf` and the row number. Level two is computed from the parent's level. An unmade row below a path can only be an index point, since the other children below a path, its draw objects, are always made, so it gets the index-point flags without a node. To make that possible, `isEditable` takes an object rather than a node, and `setData` passes its object in.

Existing tests that read `m[i]->Node` will see null until that row is made, so they should go through `GetNodeByObject` instead. A new test should lay out a path with one index point holding a few hundred points, followed by as many bare index points. It should check the child counts, and check that the last rows are not made after the fill. Then each row, asked for by its place either through the view's index or as a node, must show its own object in order, with the expected names and numbers.